The progress box for a track transfer stays on screen after the transfer has finished, so the user has to dismiss it by hand. It should go away as soon as the work ends. Cancel should still not close it at once: Cancel only stops the work before the next file.

Right now `TrackTransfer::run` sets up the progress box so that only the work decides when it is shown. `setMinimumDuration` is given the largest int, so the box never pops up on its own guess of the work's length. `setAutoClose(false)` and `setAutoReset(false)` keep it from closing or resetting itself. The comment says the box stays until the work has ended and does not go away at its end or on Cancel, so the leftover box is deliberate today. I want it gone at the end, but I would rather not just switch `setAutoClose` to true. That only reacts to `reset()`, which happens on its own only with auto-reset on, when the value reaches the maximum (`fileNames.size()`), and a cancelled run stops short of that, which would leave the box up. Auto-reset would also disturb the value while the work is still running.

So I keep those settings. Instead, the box gets closed explicitly once the work has ended, whether it ran to the end or stopped after Cancel. I still need to find the place in the code where the work finishes and make sure the close happens there on every path, including failure. The comment changes to match: the box goes when the work has ended, and Cancel still does not close it. A test should pin down three cases. After a full run the box is hidden. After Cancel the box stays visible until the current file is done, then goes. With an empty name list the box still shows and then closes.